When sending a mail fails, the program can only show a message box with a single OK button. Users should also get a clearly labelled choice there, such as opening the message in their own mail program. A plain OK must still mean "just close", so nothing happens unless they explicitly pick that option.

The dialog interface now offers `information`, which has only OK, and `confirm`, which has Yes as the default and No, with Escape answering No. Neither fits a failure notice that should offer an optional follow-up. `confirm` asks a question and makes Yes the default, so a stray Enter would trigger the extra action. I want an information box that keeps OK as the default and adds one button whose caption the caller supplies. It returns true only when that button is pressed.

I'll add it as a virtual on `UserDialogs` with a default body that shows the plain information box and returns false. That way any other implementation of the interface keeps compiling and behaves sensibly. `QtUserDialogs` overrides it with a `QMessageBox` that has OK plus an ActionRole button. OK is the default, and the result compares `clickedButton()` with the added button, so closing by any other means counts as false. The scripted test dialogs need a queue of answers that defaults to false, and they should record the caption so tests can check which choice was offered.